When a till saves a receipt, a server fails over, and the same sale is saved again, the till's signed receipt chain should still hold every receipt exactly once and agree with the stored rows. Today a chain entry that ought to be removed can survive, so chain verification fails.

In removeChainEntry, after the keepHead handling, I delete the KASKETJU row for a till and sequence number. I build the WHERE clause from store::ColumnSql for the KassaNo and Seq fields and bind {till, entry->seq}. My guess is that key columns are meant to be named through store::KeyColumnSql, at least on some engines. If so, this condition names the wrong column form, the delete matches nothing, and the stale entry stays. A retried sale then leaves an extra or dangling link, and verification reports it. I still need to check how KeyColumnSql differs from ColumnSql and how other key lookups build their conditions. The fix is to use KeyColumnSql for both columns and leave the table name and bound values as they are. Hardcoding the column names is not an option, because the point of the helpers is per-engine naming.

Tests should exercise the real path. The failover worker should sell through a Till that has a ChainWriter attached, and the failover test should then run VerifyChains and expect exit code 0 and kReceipts receipts for each of the three tills, on every engine. A year-long scenario would also help: offline days with later synchronise, a workstation restart on the same journal and key file, and a single month verified on its own.